Closing an MDI child window today shuts it immediately, even when it is the last view of a modified document. The user is never asked whether to save, and unsaved edits are lost. Closing a document's last window should ask the save question first and let the user cancel the close.

Right now CChildFrame is a plain QMdiSubWindow with WA_DeleteOnClose set. Any close, whether from the title-bar button, a keyboard shortcut or closeAllSubWindows, goes straight through and deletes the frame. The frame knows its template id, a CommandTarget document pointer and a title. It does not know whether the document is dirty, or whether other views of it still exist. So the frame should not make the decision itself. Instead it can hold an optional std::function<bool()> that whoever owns the document installs. I override closeEvent, call that function if it is set, and ignore the event when it returns false. Otherwise I defer to the base class so the usual teardown still runs.

A frame with no query installed must close exactly as before. Something, probably the document or the window-creation code, still needs to install the callback only on the last window of a document and return false on Cancel. A test should check that a query returning false leaves the window open, that one returning true lets it close, and that an unset query closes normally.